On IdeaPad and Legion laptops with conservation mode switched on, the battery stops charging at about 60 or 80 %. Some firmware still reports this as "Charging" at 0 W. Today the charging check reports such a pack as not charging, as if it were faulty. The intended hold should be recognised and shown as intended, not judged as a fault.

Today LinuxBatteryHealth::read builds each battery's facts only from the power supply directories. Those facts cover the stop-charge threshold and charge_behaviour. Lenovo's limit is kept somewhere else: a conservation_mode file under the ideapad_acpi platform driver in /sys/bus/platform/drivers. Because nothing reads it, a held pack that says "Charging" with no rise reaches NotRising in ChargingCheck. The fix is to scan each device entry under that driver directory, relative to root_ so that test roots still work, and to treat a value of 1 as on. If the directory is missing, the directory_iterator error_code makes the loop simply yield nothing. The setting applies to the whole machine, so I read it once and mark every battery with it. I don't try to tie it to a particular supply.

The flag also has to travel further. It goes into BatteryFacts, then ChargeReading through chargeReading, then into a new Conserving state. That state does not judge the pack, it pauses the check the way Held and Told do. The LineMaker also needs a line of text for it.

There is one edge case. Below its limit the pack really does charge, so a rise should still count as Works. Among "Charging" readings, only a stall past kRiseWithinSeconds should turn into Conserving. Tests should pin down both cases: a stall gives Conserving, and a rise within 60 seconds gives Works.